The app has no way to reach the printer from the screens. Nobody can pick or connect a printer, and order tickets, payment receipts, fiscal tickets and product labels requested elsewhere in the app go nowhere. Printer handling should be a feature page like the others, usable from QML. It should load the stored printer choices at login and auto-connect when that setting is on.

Features is the aggregate that owns each feature controller, from product search through delivery, sale review and price authorization. It exposes each one to QML as a CONSTANT Q_PROPERTY and registers each with the Navigator in its constructor. Nothing there owns the printing side yet, so print requests raised through Handoffs have no receiver. I'll add the printer controller (korvel::printing::PrinterController) the same way. It gets a member after m_priceAuthorization, an accessor, and a `printer` property. Declaring it last matches the constructor, because members are built in declaration order, and the constructor's initializer list is written in that order. It is built from shell.context() and the Login, since it needs the logged-in user's stored choices.

Elsewhere, the constructor adds &m_printer to the registration list. connectHandoffs wires printOrderTicket, printPaymentReceipt, printFiscalTicket and printProductLabel to the controller's PrintRequests, and routes Login::loggedIn/loggedOut to it. A test should check that the property is reachable from QML. It should also check that a Handoffs print signal reaches the requests object, and that login triggers loggedIn.